The default frame rate of 60 is written out separately in the storyboard job, the render format and the music options, and the storyboard's 8-beat step is a bare literal. They can drift apart. Each default should be stated once and shared.

Right now StoryboardJob sets fps to 60 and everyBeats to 8 as literals. RenderFormat and MusicOptions each carry their own 60, and configureMusic falls back to 60 when framesPerSecond is not positive. Nothing ties these together, so changing the stepped clock's rate in one place would leave a storyboard or render quietly out of step. Since music.h already defines the stepped clock, I am putting one defaultFramesPerSecond there and having the storyboard and render headers include it. I am not adding a separate copy per module. The every-beats default is local to storyboards, so it gets its own named constant next to storyboardTileWidth.

I am also dropping the quiet field from StoryboardJob. Whoever still sets or reads job.quiet has to be found and changed, and the command-line quiet flag probably needs to reach the storyboard some other way. The help text that says "default 60" needs a look so that it does not go stale. A test should check that a storyboard job and a render format built with no options both use the music default, and that every-beats is 8.